On the column page, Tab through the product panel does not always follow the panel's layout. After the last input above a list, the next Tab should land on that list. This should hold for the floor's velocity and its search, the last duty field of the roof-fan and box-fan pages and their fan list, and the outlet's kind and its sizes. Keyboard users otherwise jump around the panel in an order that does not match what they see.

Today ordreTabulation builds each product page's Tab stops once. For most pages it uses ArretsTabulation on the page, which gives the stops in building order. Only the two fan pages are special-cased. They go through m_ordrePagesVentilateur, a fixed array of two TOrdrePageVentilateur entries that splits a Selection list from an Options list, and they are picked out by the Tourelle and Caisson indices. The outlet page also has widgets placed after the page was built, but it has no such hook. Its chain probably follows build order, so its kind input likely does not lead to its size list.

I want to replace the two-slot structure with one map, m_ordrePages, keyed by page. Each entry holds that page's parts in reading order, and a part is either a single widget or an area whose own stops are expanded by ArretsTabulation. Pages without an entry keep the plain build-order chain. The fan pages then become one flat list: the selection parts, then options, enregistrer and parDefaut. The outlet page gets an entry where it is built. This approach is simpler than adding a third special case keyed by tab index.

The test should start from a visible, enabled input and check that Clavier::Voisin going forward names the expected list. The cases are ed_vitesse_onglet to bt_rech, edRefoulement to sgCaisson, cb2Vitesses to Adv_tourelle, and rgSelectionSouche_2 to cbLargeurSG, across the two studies. The fan checks depend on the checkboxes between the duty fields and the grid being skipped in those studies, probably because they are hidden or disabled. I still need to confirm that.